Fetching the boot page configuration trusts the cloud too much. A config reply can be of any size. A picture can be of any size, and its address can name something other than a web server, such as a local file, which would then be copied into the picture folder. Replies over 1 MiB should make the fetch fail and be logged. Pictures over 16 MiB, and pictures at non-web addresses, should fail as download errors. In every case no partial or copied file should be left in the BootPage folder.

Today FetchBootPageConfig probably reads the whole reply into memory before parsing it. It then hands each row's image address to the download path, which probably streams the body into the file with no cap on size and with whatever protocols curl allows. The limits I want are 1048576 bytes for a reply and 16777216 bytes for a download. The signals I want are log lines saying "reply larger than … bytes" and "download larger than … bytes". A local file address should fail the same way a broken download does and log 下载文件错误. The client side needs a size bound and a protocol restriction. It probably also needs a way to hand limits to Download together, since the stall setting already travels there. I still need to check how the existing callers pass them.

The config reply and the pictures should be treated differently. A reply that is too large makes the whole fetch return false, because the row list cannot be trusted. A picture that is too large is only one failed download, so the fetch still returns true, just as it does for any other picture error. The file being written must be removed when the bound is hit. A half-written png in BootPage would otherwise be picked up later.

The test pins all three cases in one table under ContentFetchTest. One subtle point is the oversized reply. I make it a valid row followed by more than 1 MiB of spaces. A reader that stops at the bound and parses the truncated prefix would still succeed, so only an explicit size failure passes the test. The oversized picture comes from a server fault that repeats a byte, served as image/png. The local case points at an absolute file holding a secret. Each case clears bootPageList and BootPage first, checks only the log written since it began, and requires BootPage to be empty afterwards.